The agent module has chat commands, and its migration creates a briefs table, but users cannot manage briefs or proposals through the command layer. There is no way to list, compile, save, delete or trigger a brief. Nothing runs briefs on their own schedule, and the agent's medic is never wired into the rest of the application. Users need all of these available as commands: standing hunt briefs that run on a cadence, with limits on grabs and size, and a queue of proposed grabs they can approve or reject. Without this, the brief and medic features stay unusable.

Right now `register_agent_commands` covers only chat: sending, cancelling, clearing and the like. `agent_module` sets the name, the commands, the step event and a migration that already creates a `briefs` table. The brief, proposal and medic logic probably sits in its own headers under core/agent, but none of it can be reached from the command table. No background loop runs briefs on their cadence. The medic hook is never installed on `AppState`, so a paused download has nothing to react to it.

I'll add the commands in the same style as the existing ones. `briefs_list` and `proposals_list` read through `app.with_db` and map each row to JSON with `to_json`. `compile_brief` takes a prompt and returns the compiled plan. `brief_save` takes an optional `id`, so one command serves both create and update, along with name, prompt, a plan object, cadence, mode, per-run grab and GB caps, a daily GB cap and an enabled flag. I could leave the plan as raw JSON, but I want it parsed with `hunt_plan_from_json` at the command boundary. If parsing fails, the command reports `a.invalid("plan", ...)` and the caller sees an argument error naming the field, not a failure deep inside `save_brief`. `brief_delete` and `brief_run_now` take an id and return null. `proposal_resolve` takes an id and an approve boolean and returns whatever `resolve_proposal` returns.

`brief_run_now` answers once the run has started, not when it finishes, because a brief run can last up to `brief_deadline`. I'll note that in a comment, and also that `veltrin invoke` waits for the run to end, so scripted callers still get a result they can check.

Wiring needs two lifecycle hooks. Background work goes in `start`, which posts `brief_loop(app)` to the pool. That matches the Module contract that `start` returns at once and the work watches shutdown. The loop's pacing comes from the new `brief_first_pass` and `brief_interval` timings, so tests can shorten them. The medic is a different case. Other modules call into it, so it has to be installed before any command runs, not when the shell becomes ready. That is the reason for a separate `attach` hook that `build_app_state` calls for each module right after constructing `AppState`. The agent module's `attach` calls `set_medic(app, run_medic)`. Putting that in `start` would leave a window where a pause could happen with no medic installed.

Edge cases to watch. `opt_i64("id")` has to tell "absent, create new" apart from "present, update". The plan object can be well-formed JSON but semantically invalid, and that must come back as an argument error. `brief_run_now` on an unknown id should fail synchronously and not start anything. Resolving an already resolved proposal is probably rejected inside `resolve_proposal`, which I still need to check.

Tests can run against the fake model, whose demo responder compiles a brief into a plan that searches the brief's text, and which grabs or proposes the first new result depending on whether `grab_release` is offered. A test should pin down these things. Compile returns a plan with the brief's text as its query. Save followed by list round-trips every field, and saving with an id updates the row without adding one. An invalid plan is reported against "plan". Run now in propose mode yields a proposal that `proposal_resolve` can approve or reject. Delete removes the brief from the list. The medic being attached should be visible when a download pauses.